When the `view` and `report` verbs show a longitudinal profile (rasante), they cannot draw a second rasante as ground underneath it. Users want to compare a design grade against terrain along the same stations. Both verbs should accept `--terrain RASANTE` and have it listed in their option help.

VerbOptions() returns a static table of rows, each holding a verb, an option spelling and a Spanish description, and the help output is probably built from it. Today `view` lists `--section`, `--exaggeration` and `--entry`, and `report` lists `-o` and `--entry`. Nothing describes a terrain overlay. So even after the parsing and drawing work is done in the other files, the option stays undiscoverable until each verb gets its own row here. I add an identical `--terrain RASANTE` row to both verbs and keep the wording matched to the existing entries. The description should say that the terrain is drawn only where both rasantes share P.K., which tells users what happens when the two station ranges do not fully overlap.

Beyond this table, argument parsing for both verbs and the profile renderer still need a look, and probably so does how the option interacts with `--entry`. A test should check that help for `view` and for `report` includes the `--terrain` line. It should also check that non-overlapping P.K. ranges draw no terrain outside the shared range.